When another program saves over an open PDF in place (as cp does), its pages go wrong. They show white or as the other document's pages, or a render never finishes. An open document should keep showing the pages it had when it was loaded, even after the file on disk changes.

Today the page renderer reads the document through a QFile, or through QPdfDocument::load(path). Pages are read from disk as they are drawn, so a truncate-and-write by another program changes the bytes under a loaded document. The scan's copy for reading, held in PdfAnnotationScan::onScreen, is already an unnamed temporary file. The main document, though, still reads the live file. I want both held as a snapshot of the bytes taken at load, so I'll change onScreen from QFile to a FileSnapshot type. The main document and the scan's copy both load from one. The temporary-file helper moves out of the qpdf code so the snapshot can share it. writeCopy hands its descriptor to the snapshot and has to close the fd itself on every failure path, since no QFile owns it anymore. openFile failing maps to NotFoundError, as the library would answer.

The snapshot still needs to work when no copy can be taken. The test therefore runs with the temporary folder missing as well as present. It loads the document and draws a page. Then it writes over the file in place with a 2-page document, a 300-page one, or nothing at all. After that it checks that pages 0, 1 and 9 still render as before. A second copy of the original, loaded separately, probably serves as the reference for those renders.